Some UI tests check that a timer has stopped by pumping messages for a fixed number of milliseconds and then asserting that nothing changed. On a loaded machine a stray timer may still not have had its turn by then, so these checks can pass when they should fail. They should wait until any such timer would certainly have fired.

In the TimerSetPage edge-scroll test, after moving out of the zone and after dropping, I check that tmrSrt is disabled. I then record TopItem, pump for 250 ms and expect the top row to be unchanged. A fixed wall-clock pump says nothing about whether the thread's window timers were ever serviced. If the machine is busy, a tmrSrt that was wrongly left running might not have fired yet, and the assertion would pass without proving anything.

The test helpers will gain PumpPastTimers(ms). It sets a marker timer with that interval and pumps until the marker fires, and it returns false if that never happens in time. A running timer whose interval is at most ms is due by then, so when the marker has fired such a timer has had its turn. Here I pass d.tmrSrt.Interval(), so the wait follows the real interval and is not a guess, and I wrap the call in ASSERT_TRUE so that a marker which never fires fails loudly. The timer and hint tests get the same treatment, and the notice test instead pumps until tmrFree has closed it.